The reading of the server lines (SRV_INFO, His_srv) can only be checked against a real file in the program directory, so its rules go untested. These rules are trimming, CRLF endings, a last line without a newline, CP932 text, the "line missing" error that names the line, and long lines being taken in bounded pieces. I want those rules testable from plain bytes, with the file behaviour unchanged and a huge file still costing bounded memory.

Today readServerLines opens the resolved file and loops with readLine(4096) until it has `count` lines or hits the end. That call returns at most 4,095 bytes, so an endless line comes back as several pieces rather than growing memory. Each piece is decoded from CP932 and trimmed. When fewer than `count` lines exist, the error reads "path:N: line missing", with N being the first missing line. All of this is tied to QFile and filelookup, which is why a unit test cannot reach it.

I will split the work. A parsing function takes a std::string_view of bytes, plus the count, the path used only in the error, and the error out-parameter. It repeats the same rule: each piece ends at the newline, inclusive, but is never longer than 4,095 bytes. It is then decoded and trimmed, and lines past `count` are ignored. readServerLines keeps the open-failure error and then reads at most count × 4,095 bytes, which is all the parser can ever use. That keeps memory bounded with no line-by-line file loop. The header needs <string_view> for the declaration, and the source needs <algorithm> for std::min.

The tests should cover these cases. A leading space and CRLF are trimmed, and the last line may lack a newline. A fourth line is ignored. CP932 bytes decode correctly. Two lines where three are wanted give "SRV_INFO:3: line missing" with no result. A line of 4,095 'x' followed by "yz\n" splits into the full 'x' piece and "yz" as separate lines, which pins the piece size.